The player's script reader and the distribution setup code each decide on their own how to name a non-regular file ("a folder", "a device", and so on). The wording and the order of checks can drift apart. Both should share one description so the messages users see stay consistent.

At present `NonFileKind` lives in the distribution `detail` namespace. It is declared in `RegularFile_p.h` behind a forward-declared `struct stat` and checks folder, named pipe, device, then socket, with "no regular file" as the fallback. `ReadScript` in the player keeps its own ternary chain with the same strings, but it checks device before named pipe. It cannot reach the private distribution header, so it copied the logic instead. The fix is to move the function into a base-level header, `base/FileKind.h`, as `kelvory::NonFileKind`. The player and distribution code can both include that without pulling in distribution internals. Exporting the private header to the player would break that layering.

Next I take the definition out of `RegularFile.cpp` and the declaration and forward declaration out of `RegularFile_p.h`. Then I switch `OpenFailureCause` from `detail::` to `kelvory::` and replace the ternary in `ReadScript`. The new definition needs a home somewhere under base, which I still need to create. A folder, a FIFO, a character or block device, and a socket should each give their string in both the script and setup messages.